The restart test and its helper programs work, but the test fixture is heavier than it needs to be. It builds desktop names with a static counter and a string stream, counts record lines with a line reader, passes the same 20-second timeout at every call, and casts its exit-code constants at each comparison. I want the fixture shorter and easier to read while each test checks exactly what it checks today: the same probe exit-code bits, two end-session queries, and a watcher that survives the refusal. The helper programs are being tidied the same way.

Today `SetUp` names each desktop "restart_test_<pid>_<n>" using a static `counter_` and an `ostringstream`. It keeps the name in `desktopName_` and sets `record_` inside `SetUp`. Then it starts the watcher and waits for "ready". `CountLines` reads the record line by line and counts the lines that begin with the word. `WaitForLines` takes a timeout, but every caller passes 20000. The exit-code constants are `int`, so the first test needs `DWORD(kEnabledAfter)` to compare against the probe's `DWORD` code.

Nothing here is broken. The aim is less code for the same checks. I'll make the three bit constants `DWORD` and put them on one line, with a note that they are restart_probe.exe's exit code bits. The probe itself is dropping its named constants, so this file becomes the one place the bits get a name. With the constants as `DWORD`, the cast in the first test goes away. The 20000 moves inside `WaitForLines`, and the timeout parameter is dropped.

For the desktop name I'll use the process id plus the current gtest test name, and drop the counter and its out-of-class definition. Test names in this fixture are distinct, so each test still gets its own desktop. One edge case is a repeated run in the same process, which reuses a name. `TearDown` kills the watcher and presumably closes the desktop, so that is probably harmless, but I should check what `TearDown` does with `desktop_`. `record_` can become a default member initializer built from `dir_ / "session.txt"`. That only works because `dir_` is declared before it, so I must keep that member order.

`CountLines` can simply count occurrences of the word in the whole record with repeated `find`. This is not the same as counting line prefixes in general. It is equivalent here, though: the watcher writes only "ready", "query" and "end" lines followed by two decimal numbers, and none of the three words can show up inside another line. The word "end" never needs counting, since only "ready" and "query" are waited on or counted. `WaitForLines` becomes a single `for` loop that sleeps 50 ms between polls. It still returns false once 20000 ms have passed.

In the first test, `ASSERT_NE(code, STILL_ACTIVE)` is redundant. If the probe hangs, the `EXPECT_EQ` against `kEnabledAfter` already fails. I'll turn the comment about the watcher living on into the failure message of that check. The Windows 98 test keeps its `ASSERT_NE`, though it only checks single bits with `&`, and STILL_ACTIVE would fail those checks anyway. It needs a `DWORD` cast to match types. The comments at the top and in that test get shorter but say the same things: Wine's wineboot asks the desktop's windows, the watcher refuses, and Wine opens the token even for a Windows 98 program.

The tests have to keep pinning down the same things. With the shutdown privilege off before the call and on after it, the probe reports exactly `kEnabledAfter`. Exactly two queries arrive, one per ExitWindowsEx call, and none arrive before the probe runs. No third query shows up after the one-second pause. The watcher is still running afterwards. Under Win98 mode, the platform bit is set, the "enabled before" bit is clear, and both queries still arrive. Running the suite under Wine again will check that the refactor changed nothing visible.